Several source files have drifted from the project's formatting style. In this one, trailing comments on adjacent constants are not aligned, and a loop header with its body runs past the line-length limit. Other files have unsorted includes, awkward wrapping, and statements broken or joined inconsistently. The code should match the formatter's output so that automated format checks pass and future diffs stay clean.

In the constants block, the comments after kEndKeyReach and kLinkLead are not in line with each other: one has an extra space before "//" and the other has a short gap. In LayoutCandidates, the loop that appends LinkLeads(first.cleaned, anchors[gap]) into more sits on a single line that is too long. Both are layout only. Behaviour must not change, so I keep every value, condition and statement exactly as it is. I align the two trailing comments and move the push_back onto its own indented line, the way the neighbouring for-loops are written.

I do this by reformatting rather than by rewording comments or renaming things. That keeps the change purely mechanical and easy to review. The same formatting pass also reorders an include so the platform header sorts first, joins a short if/continue that now fits on one line, and rewraps string concatenations and argument lists in a CLI test. No new test is needed. The existing tests should pass unchanged, and the format check should now report these files as clean.